The command-line entry point sets the default machine and service for the census, inventory and usb subcommands by the position of fields in the options structs. Those defaults should be tied to the named fields so they stay right as the structs grow or are reordered.

Right now main builds host::CensusOptions with a brace list of the default machine and "embedded", and builds each host::ViewOptions with only the default machine. That works only while machine is the first field and service the second. If a field is inserted or moved, the same lines would quietly put the shipped machine path or "embedded" into the wrong member. Nothing would flag it, and the CLI would simply start with odd defaults. Changing the structs now or later probably makes this more likely, so I am not relying on field order.

I construct each options object by default and then assign machine, and service for the census, by name. Designated initializers would also name the fields, but they tie the code to declaration order and to a newer language mode. Plain assignment avoids both. Fields I leave alone, such as format, keep whatever defaults the struct gives them. The stray blank line after the CLI11 include also goes, in line with the formatter pass across the other files. A test should check that census starts with the shipped sample-pc.json machine and the "embedded" service, and that inventory and usb default to the same machine.